The design-mode request that a form posts to the main window carries a raw pointer to the form. If the form closes before the main window handles the event, that pointer dangles. The event should hold the form so that a closed form reads as null, never as freed memory.

Right now DesignModeEvent stores a plain TsForm* next to wParam. The header comment says this event goes from the form to the main window, and a posted event sits in the queue for a while. A user can close the form in that gap. When the main window finally handles the event and calls SetDesignMode with it, the pointer refers to a destroyed object. I'll make the member a QPointer<TsForm>. It clears itself when the form is destroyed, and SetDesignMode already returns early on a null form when switching on. The constructor keeps its signature, so whatever posts the event needs no change. Reading form still yields a TsForm*, so the handler's use is probably unaffected too. That still needs a look.

QPointer needs the complete TsForm type to know it is a QObject, so I'll replace the forward declaration with the TsForm header include and add QPointer. A test should post the event for a form, delete the form before event processing, and check that the handler sees a null form and designs nothing.